Code ported onto our MFC-style layer fails to compile as soon as it touches bitmaps, regions or the common controls. CDC cannot select a bitmap, stretch a blit, or fill, frame, paint or clip with a region. CWnd has no way to give a window a non-rectangular shape. Image lists, trackbars and tooltip controls have no class wrappers at all. We want these to work the way MFC users already write them: SelectObject with a CBitmap, StretchBlt, FillRgn, SetWindowRgn, CImageList, CSliderCtrl, CToolTipCtrl. That way skinned windows and owner-drawn controls port without being rewritten.

Right now the main MFC header declares CDC with PatBlt and DrawIcon but nothing that accepts a bitmap or region object. CWnd offers MoveWindow and SetWindowPos but no window shape. The Win32 layer underneath is growing StretchBlt, SetStretchBltMode, DIB structures, OBJ_REGION, and SetWindowRgn/GetWindowRgn. The MFC side only has to expose those. The CBitmap and CRgn classes live in a separate GDI-object header. So here I forward-declare CBitmap and CRgn and keep the new CDC members as pointer-taking declarations. That avoids pulling the full definitions into the middle of CDC.

For the common-control wrappers I put them in their own header. It includes the GDI-object header and this one, and I include it at the very end of this file, after AfxMessageBox. Code that only includes the main header then still sees CImageList and the rest, and by that point CWnd and CDC are fully defined, which the wrappers need. The include guard on the new header keeps the circular include harmless. It is probably worth checking that nothing in that header depends on declarations coming later.

SetWindowRgn takes over ownership of the region, like Win32: the caller must not delete it afterwards. I note that right on the declaration, because CRgn wrappers that delete their handle in the destructor would otherwise double-free. Passing NULL should give the window back its rectangle. GetWindowRgn copies into a caller-created region and returns ERROR when the window has no region. Tests should pin down several things. SelectObject of a CBitmap should return the previously selected bitmap. StretchBlt with a negative width should mirror the image. FillRgn and SelectClipRgn should limit painting to the region. Hit testing should stop at the shape set by SetWindowRgn. GetWindowRgn on a window with no region should return ERROR.